Tests that launch quillora-cli can only check its exit code, stdout and stderr. They cannot tell how much memory a run took, so memory regressions go unnoticed. The result of running the CLI should also report the child's peak resident memory.

RunCli starts QUILLORA_CLI with posix_spawn and reaps it with waitpid. From the result it fills TRun with the exit code, taking 128 plus the signal number when the child was killed, and with the captured Out and Err files. waitpid gives back only the status word, so nothing about the child's resource use reaches the test. The simplest fix that avoids a second mechanism, such as polling /proc during the run, is to reap with wait4. It takes the same pid, status and options and also fills an rusage for that one child, which means sys/resource.h has to be included. I then copy ru_maxrss into a new long field, PeakMemoryKiB, in TRun.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field name probably deserves a look if the tests also run there. The rusage is zero-initialized, and on the failure path the field keeps its default of zero. wait4 fills usage whether the child exited normally or was killed. A test should run a trivial input and assert that PeakMemoryKiB is positive and comfortably below some bound.